Turning the mouse wheel over the ticket list does nothing useful, so the only way to browse a long list is the scroll bar. The wheel should scroll the list a few rows per notch without changing the selection. Other code also needs a way to bring a given row into view while leaving the selection alone.

The list draws its rows in an inner picture widget, which forwards mouse presses, releases and double clicks to ListBilet. Wheel events are not forwarded, so the wheel does nothing there. I'll add a wheelEvent override that calls a new private PictureWheel. It accepts the event and moves the scroll value by three rows per 120-unit notch, in the opposite direction to angleDelta().y(). High-resolution wheels and touchpads send small deltas. So I keep the eighths of a degree not yet scrolled in a wheelRest_ member and carry the remainder over, rather than rounding each event to zero. Nothing moves while the scroll bar isn't shown, and the selection isn't touched.

ShowRow goes in public. It does nothing for a row that doesn't exist or when there is no scroll bar. Otherwise it scrolls the row to the top if it is above the view, or to the bottom if it is past the kPageRows rows in view. I do the arithmetic in qint64 so it can't overflow. Tests should check that one notch moves three rows, that small deltas add up, and that the selection stays put.